Nothing checks end to end that every pool setting the page sends survives the desktop command path. A setting could be dropped or reset to its default in one of several places: the set_pool_config argument reader (in either its object or its array form), the pool written back in the answer, save_profile, the profiles file read at the next start, or apply_profile. Such a loss could go unnoticed, especially if the test pool's values happen to equal the defaults. I want a dispatch-level test that sends a pool with a distinct value in every key and shows each key arriving unchanged at every step.

The dispatch tests drive commands through `call` against a fake world. Until now their pool checks do not cover the profiles file at all. The contract tests already hold a golden pool, and its data is moving to `fixture_every_field_pool`. A companion test there asserts that every key differs from the default pool, an empty record and an empty profile's pool, so a key that is dropped or defaulted shows as a mismatch rather than a coincidence. That golden file is the natural input here: it is exactly what the page is shown and sends back. Its `golden` helper is currently local to the contract test file, so it has to live in the shared test helpers before the dispatch tests can read it.

For the profiles file, I plan a fixture derived from `Dispatch` that points the fake world's `open_profiles` at `open_profile_store_at` on a file in a `ScratchDir`, then starts. Calling `start()` a second time stands in for the next launch, so the saved profile has to be read back from disk rather than from memory. An `answer` helper turns a refusal into a test failure with the command name but still returns an empty Json. The per-key checks then report which keys were missing instead of crashing. `expect_pool` also tolerates a non-object result for the same reason.

I cover both argument forms. The array form is built by pushing the golden pool's values in the order `items()` yields them. That relies on that order matching the field order the reader expects, which is worth confirming against how Json orders keys. Save only one profile, so it is at index 0, and apply it by its saved id. The checks must pin every key after each of these steps: the object form, the array form, the saved profile, the profile as listed after the restart, and the pool that apply_profile answers with.